The stock-history import trims every text field of every record it reads, and each trim builds a new string that is often only looked at and then dropped. On large imports these allocations add up. Callers need a way to trim text without copying it.

Today `trim` is `leftTrim(rightTrim(text))`, which builds two strings: one when trimming the right and another when trimming the left. `rightTrim` always returns a `std::string`. Callers such as `cuentaDe`, `unidadDe` and `idComprobante` only look at the trimmed text, cut it, or keep part of it, so the copy is wasted. The fix is to put the real work into view-returning functions that return a `std::string_view` into the caller's text. `rightTrim` and `trim` then just wrap those views in a `std::string`. This keeps one definition of what counts as blank, which is only `' '`, and it removes the double copy inside `trim`. `leftTrim` can stay as it is.

Edge cases: empty or all-blank input must give an empty view, not a dangling one. Callers must never keep a view past the life of the text it points into. Tests should check that empty, all-spaces, leading, trailing and interior-space inputs trim the same way as before. They should also check that the views point into the original buffer.